Today a run refuses to start whenever the encoder cannot be found, even for a dry run or a work mode that never re-encodes. The error does not say where it looked. A failed tag write goes unnoticed, and a file left not fixed carries no reason. The outcome of each file is also never reported in a form a script could read. We want the encoder required only when it is actually needed, with a message that names the places searched. Each file should get a structured outcome, and a not-fixed file should say why, for example a tag write that failed on a full disk.

At present ProcessFiles calls ResolveProgram on the encoder path and stops with a bare "Lame.exe not found!" once the folder has been checked and the log cleared. I'll move that into a CheckEncoder(CheckOnly) method. It passes a check-only run and any WorkMode below wmRewriteThenReencode, and otherwise names the absolute path with WhyNotRunnable, or "beside this program and on PATH". The function's own comment says a dry run needs the encoder too, which fits the condition, since only a check-only run or a mode below wmRewriteThenReencode is passed.

Inside the file logic, DecideReencode mixes deciding and doing, and RewriteTags returns nothing, so a write failure is lost. I'll split it: PlannedAction(Playable, WorkMode) gives a TFileAction, PlanFile records it, and both RewriteTags forms return whether the tags were written. ReportNotFixed takes a TReason and a Plays flag, so a failed step on a still-playable file reads differently from an unplayable one. Reencode gets Plays as well. An FReport member holds the current file's report, and the loop passes it to ReportFile after each ProcessFile. I'll also skip RemoveLeftovers on a dry run.

Tests should pin down a few things. A rewrite failing with ENOSPC should leave the file not fixed with a TagWriteFailed reason. A nonzero encoder exit code should be reported. Every file should produce exactly one report. A check-only run should start without an encoder.